Reading a large drawing makes hundreds of megabytes of elements, and today that is slower and larger than it needs to be. Each element holds every field any kind might use, and a text or contour element that needs one extra value gets the full set of extras. A block's elements sit in one vector that doubles as it grows: it copies everything each time and can leave up to half its memory unused. Elements should hold only what their kind uses, and a block should grow without copying what it already holds. Elements must still read, edit and copy as they do now.

Today `DEMELM` keeps two arrow flag bytes, six separate bools, the points, three doubles (`r`, `size`, `angle`) and a `std::unique_ptr<DEMELMX>`. `EditText`, `EditStr`, `EditMeas`, `EditDirs` and `SetSplit` go through `Extra()`, which makes the whole `DEMELMX`: string, `GENESTR`, `MEASSTR`, directions and split. That happens even when the element is a plain text that only needs its string and text defaults. `DEMBLOCK::elems` is a `std::vector<DEMELM>`. So a block of tens of thousands of elements gets reallocated and moved again and again while a file is read, and it can end with almost half its slots unused. `ElmPoints` puts points past the two it holds inline on the heap with `new[]`.

I want to shrink the element first. No kind uses both the radius and the size, so they can share a union. The same is true of the reference angle and the arrow flags. The six bools become one-bit fields. With C++20 default member initializers on bit-fields, the `= false` / `= true` defaults stay as they are. The owning pointer to the extras becomes a tagged pointer, with the low three bits naming the kind: none, text, meas, contour or all. Text then carries only its own part, a vertical or measured string its own, and a contour its directions. An element that is given a part its kind doesn't hold moves up to the full `DEMELMX`, and it must keep what it already held when it does. That way `Text()`, `Str()`, `Meas()`, `Dirs()` and `Split()` read correctly for every kind. They move out of line, because they now have to switch on the tag. The tag needs pointers aligned to at least 8. The allocator in the implementation file hands out 16-byte-aligned pieces, and I'll add a static assert that an element is 80 bytes on 64-bit builds to keep the layout honest.

For the block I considered just reserving, but the final count isn't known ahead of a read. `std::deque` would avoid moving elements, but its chunk size is fixed and not under my control. Instead I'll write a small container of my own with the vector-like surface the callers use: size, indexing, random-access iterators (const convertible), `push_back`, `back`, `clear`, and a conversion to `std::vector`. The first 16 elements live in one run that grows like a vector, so small blocks stay cheap. Past that come runs of 16, 32, 64 and so on, which never move. The index math is simple: run k holds [8<<k, 16<<k), found with `std::bit_width(i) - 4`, and capacity is `16 << runs_n_`. Memory for slots, spilled points and extras all comes from a pooled allocator in the implementation file. So `ElmPoints` frees through `FreeHeap(ptr, cap)` rather than `delete[]`, because the pool needs the size back.

There are some edge cases. `push_back(const DEMELM&)` may be passed one of the block's own elements, and growing the first run moves it, so the argument has to be copied first. Pointers into the first 16 elements still go stale as the block grows; only later ones are stable. Move assignment should swap into a temporary so the old contents are released. `clear` keeps the slots. Callers that used other `std::vector` members, such as `erase`, `insert`, `resize` or `data`, need a look, because the new container won't have them.

Other things have to change alongside this. The implementation file needs the pool, the out-of-line accessors, the copy operations for `DEMELMXREF` and `DEMELMS`, and a reserve on the block table. The `AppendedBytes` comment should now say each element's slot rather than the slots "as the blocks grew".

Tests should pin down several things. The address of element 16 must not change across tens of thousands more appends. Iteration, `end() - begin()`, the vector copy, and `clear` followed by refilling (including pushing an element of its own) must all behave. Text, measured text and contour elements must each read back their own part and report defaults for the others. After being given foreign parts, each must keep everything it held. Copies and moves must carry every part.